In the specialist teacher's class-log cell dialog, keyboard users cannot move cleanly through the form with Tab. Tab should visit every field and button in reading order, so that a lesson can be recorded with the keyboard alone and screen reader users hear each control by name.

The dialog puts its form body inside the scroll area returned by ui::scrollPage and adds that area straight to contentLayout(). A QScrollArea takes focus by default, so Tab probably lands on the bare area that holds the fields, at a stop with no useful name. That breaks the reading order a keyboard user expects. I'll keep the returned QScrollArea in a local variable and set its focus policy to Qt::NoFocus before adding it with stretch 1. The fields inside keep their own focus policies, so Tab reaches them directly. Dropping scrolling is not an option, because the body still has to scroll on a narrow screen.

The test should press Enter on Monday's first period and then walk the dialog with Tab, reading the accessible name at each stop. The order should be 과목, 학급, 단원, 학습내용, 취소, 저장. Pressing Space on 저장 should save one record and show it in the grid. The ordinary class-log dialog gets the same kind of test. It also needs a separate fix to build order, so that each period box sits under its caption before the next box is made.